When a web site asks for a signature through the browser bridge, the GTK sign confirmation dialog shows only the content and certificate details. It never says which site is asking. The dialog should name the requesting site above everything else, so the user knows who is asking before reading what is asked.

Today BuildSignConfirmation creates the window with the sign caption and gets the body box. The first thing it packs is the content frame, a labelled group around a scrolled text area. Nothing in it refers to d.origin. The signing request now carries an origin, which the protocol encodes and decodes as the "origin" key, but the GTK dialog ignores it. I want a single left-aligned label at the top of the body, packed before contentGroup, that reads kSignOriginLabel followed by the site in bold.

The origin comes from an outside page, so I build the markup with g_markup_printf_escaped rather than concatenating strings. That way characters such as < or & in the origin cannot break the Pango markup. The label must appear only when the origin is non-empty, because local signing requests have no site and should look as they do now. I set xalign to 0 so the label lines up with the frames below it. The scripted host test covers the logged origin and content, including JSON escaping, but not this GTK layout. The label probably needs a manual check with both a long origin and an empty one.